Scripts sent to the GTK main window while it is navigating must run in the right document. A script sent before the new page commits has to wait for that page. If the load fails, it runs in the page that stays. If the load is cancelled by a newer navigation, it waits for the newer page. Today these rules live in two loose flags and a queue spread across the window and the WebKit callbacks. That makes them easy to break and impossible to check without a live webview. The rules should stay as they are but be testable on their own.

Right now `MainWindow` keeps `navigating_`, `load_cancelled_` and `queued_scripts_` as members. The constructor and `navigate_to` set `navigating_` to true, and `navigate_to` also clears `load_cancelled_`. `eval_script` either queues the script or evaluates it at once, depending on `navigating_`. `flush_queued_scripts` clears the flag and runs the queue. It is called on `WEBKIT_LOAD_COMMITTED`. It is also called on `WEBKIT_LOAD_FINISHED`, but only when still navigating and the load was not cancelled. `on_load_failed` records whether the error was `WEBKIT_NETWORK_ERROR_CANCELLED` so that the later finished event can act on it.

The rule is simple: hold scripts from the start of a navigation until commit or failure, and keep holding them through a cancel. However, it is spread over three functions and two booleans whose combinations carry meaning. One small inconsistency shows this: the constructor sets `navigating_` but never touches `load_cancelled_`, while `navigate_to` resets both. None of it can be exercised without GTK and a WebKit view, so every change to it is checked by hand.

I want to pull the state out into a plain class, `PageLoadTracker`, in its own header next to `navigation_policy.h`. It takes a small set of events: Navigate, Committed, Finished, Failed and FailedCancelled. The window then only reports what WebKit told it. `page_load_.run_now_or_keep(script)` says whether to evaluate a script now or keep it. `page_load_.on(event)` returns whichever scripts are now due, and the window evaluates them. A single `page_load_event` helper replaces `flush_queued_scripts` and is used by the constructor, `navigate_to`, both load-changed cases and `on_load_failed`.

I could keep the flags and only tidy the callbacks, but that still leaves nothing testable. Handing the tracker a callback to evaluate scripts would drag WebKit back into it. Returning a vector keeps it free of GTK. `on_load_failed` keeps its return logic: cancellations and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` still return FALSE before the unreachable-site handling. It reports the event first, so the tracker knows about the failure before the finished event arrives, exactly as the flag did. The window header has to include the new header, swap the three members for the tracker, and rename the private method.

The tracker's tests should pin these cases:
- Scripts sent with no navigation in progress run immediately.
- Scripts sent after Navigate are kept, in order, and all come back once on Committed, after which new scripts run immediately.
- A Failed followed by Finished releases them to the old page.
- A FailedCancelled followed by Finished keeps them, and the next Navigate and Committed delivers them to the newer page. The next Navigate must also clear the cancelled state, as `navigate_to` did.
- A Finished that arrives after Committed releases nothing twice.

I should also check the order in which WebKit delivers a cancel relative to the next `navigate_to`, because the tracker has to handle both orders the way the old flags did.